When the pointer leaves the game window, nothing tells the game. The last pointer position stays on whatever it rested on, so a button keeps its hover state and tooltip and a puzzle piece stays highlighted while the pointer is elsewhere on the desktop. The SDL window should report when the pointer leaves and when it comes back, so hover effects can end and return. Separately, a focus change made while a mode switch remakes the window is sometimes never reported, because SDL itself misses it; that should be reported too.

PollEvent already turns SDL_ACTIVEEVENT into Activate and Deactivate, but only for the SDL_APPINPUTFOCUS bit. SDL_APPMOUSEFOCUS, which SDL 1.2 sets when the pointer crosses the window edge, is dropped. The WindowEvent type needs a leave and an enter kind for this, and the window procedure has to pass them on to the input state. The hover code in buttons and on the board then has to treat the pointer as absent while it is outside the window.

One SDL_ACTIVEEVENT can carry both bits at once, but PollEvent returns only one event per call. Input focus goes first because it is filtered through focus_.Deliver. The pointer event is kept in a member and handed out at the start of the next call, just after the pending close check. If only the mouse bit changed, I return the pointer event straight away. The pointer event must be kept even when Deliver suppresses the focus change during a mode switch, because it is not part of that settling.

The settle check at the end of the loop asks SDL_GetAppState whether the window has input focus. SDL does not see changes made while it remade the window, so a dropped change can be compared against stale state and never reported. I will have FocusSettle::Check take the time and a query that asks the X server directly. Its declaration and its callers need that update. A test should move the pointer with XWarpPointer off a centred windowed window and back again, and expect a MouseLeave and then a MouseEnter. It should skip when there is no display or no room beside the window.